When a combined class's public or protected constructor or static method names a type declared inside the class, the generated factories and static forwarders come before the class and cannot name that type, so the output fails to compile. The tool should refuse this with a clear error that tells the user to declare the type before the class, outside it.

Today MoveNestedTypes collects each nested type declaration (alias, typedef, class or enum) and hands its text to the ClassInterface. The interface emits that text ahead of the methods, but it records nothing about which names the type introduces. So CombinedTransform cannot tell when a non-private constructor's parameters, or a static method's declaration, mention one of those types. The product line's factories and forwarders are emitted before the class. They end up referring to a name that is not yet declared.

I'll give ClassInterface a StringSet of nested names, filled through AddNestedName and queried with IsNestedName. I'm taking this route rather than re-parsing the stored nested-type text, because the names are easiest to find while the tokens are still at hand in MoveNestedTypes. The names are the alias's name, the typedef's name (including the one after `(*` for a function pointer), the class or enum name, and the enumerators of an unscoped enum. A scoped enum's enumerators are not added. Tests should cover a constructor taking a nested enum, a static method returning a nested alias, a private constructor that is left alone, and an unscoped enumerator used as a default argument.